On the set-up tab, where two definition forms stand one above the other, the upper pane always starts at the same fixed height, whatever either form needs. Forms get cut off or leave empty space. The split should follow the forms' own least and wanted heights. The lower form, the one chosen in the tree, should be favoured, but the upper form should stay usable. The layout tests should pin this down.

Today Pair gives row 0 kDefinition, 110 pixels, and leaves it there. That only makes sense until the forms stand in their panes and can report their heights. I want a pure function that takes the room (the bar not counted), the upper form's least and wanted heights, the lower's wanted height and the row minimum, and returns the upper pane's height. PaneLayout gets a flag that marks the layouts where that function takes over from row0.ideal, and Pair sets it. A pure function keeps the rule testable without windows. The other option is a larger fixed ideal per form, but that cannot follow the real form heights.

The rule is this. First, a wanted height below the least counts as the least. The upper gets its wanted height where the lower still gets its own. Otherwise the lower gets what it wants, and the upper keeps at least a third of the room, or its least where that is smaller, and scrolls. The result never goes below the row minimum, even at zero room. The tests should check each of these branches with numbers: 900 room gives 400, 750 gives 350, 670 gives 270, and 474 gives 158. They should also check the wish-below-least case, the case where a third of the room exceeds the least, and the clamps to 20. The table over every tab expects the flag exactly on the set-up tab where there is a lower form.